The TAB reader has its own private code for picking the name columns from the table's field definitions and for refusing objects that have too many polygons or points. Other importers need exactly the same behaviour: the same warnings for a null or missing name column, a case-insensitive match, and the same "Too many polygons." / "Too many points." errors. Keeping several hand-written copies lets them drift apart. The TAB reader should use the shared import behaviour for both checks, and what users see should not change.

Right now `TABRead::ChooseColumns` starts `name_column_` at 0. If the requested column is null it reports error 106 with `kNullColumnWarning`. If the name can't be found it reports 106 with `kMissingColumnWarning`. The second column gets -1 when it is absent. `FindColumn` trims each `defs_[i].name` with `CutText`, compares it with `EqualNoCase`, and keeps scanning to the end, so the last match wins. `CheckLimits` counts the sections that have points as parts, adds up the points, and reports error 100 when `parts > PolygonLimit()` or `points > PointLimit()`.

None of this depends on the TAB format except where the field names come from. So I want the reader to build a plain vector of trimmed names and pass it to a shared name-column chooser from `import/table_columns.h`. That chooser takes the error sink, the two requested names and the two warning texts, and it returns both indices. The reader still passes its own warning constants, so the messages stay the same. The limit check goes to a shared helper that takes `build()`, `error()`, parts and points. I considered keeping `FindColumn` as a thin wrapper, but it would have no callers. I will drop it and its declaration in the class header. The `frame/ascii_case.h` include is then no longer needed.

The edge cases the shared helper has to keep are these. A null first name gives column 0 plus the null warning. An unknown first name gives 0 plus the missing warning. A null or unknown second name gives -1 with no warning. Matching is case-insensitive against the trimmed names. Duplicate names are probably rare, but the last-match rule should be checked against what the helper does. Tests should cover each of these cases, plus the limit boundaries: exactly at the limit passes, one over fails with the same error code and text.